The count search accepts any tolerance, including 0, negatives, subnormals, NaN and infinity. A NaN or negative tolerance makes no fit acceptable, an infinite one makes every fit acceptable, and 0 or a subnormal one asks for more precision than a fit has. Export has similar gaps. It accepts a subnormal chord length, which draws every coordinate as 0. A normalised format also silently takes a thickness or camber it ignores. All of these should be refused as usage errors, and the header should say so.

Today CountOptions::tolerance is documented only as "per chord", and Search checks most_control_points but never the tolerance. Export already rejects a chord outside 0 or (0, kLongestChord], but `checked.chord > 0` lets a subnormal through. For a format without needs_size it rejects a chord, units and te_thickness, but not a size. I want a single gate in the library, not only in the command-line parsing, so every caller gets the same Error (Usage).

For the tolerance I require std::isnormal and positive. isnormal already excludes 0, subnormals, NaN and infinity, so every case in the header comment is covered. The message gives the range from numeric_limits<double>::min() to max(), written with ShortestText, so I need the foil header in the count source. Export's chord gets the same isnormal test, and its message now names the range and the offending value. A normalised format must now refuse a nonzero thickness or camber. The header comments on CountOptions, ExportOptions::chord and Export need to say all of this. Tests should cover each rejected tolerance, along with min() and max() being accepted. For chord, test a subnormal, both ends of the range and 0. For a normalised format, test that a size of {0, 0} passes and any other size is refused.